The test temporary-directory helper is harder to follow than it needs to be. Its constructor uses an endless loop that returns from inside, and cleanup relies on a one-off static helper used only by the destructor. I want it tidied so each member reads top to bottom, with unchanged behaviour: unique directory creation, and removal even when tests leave read-only files behind.

Right now `TempDir::TempDir` loops forever, building a candidate under `fs::temp_directory_path()` named from "zorvik-test-", a `random_device` value and an atomic counter, and returns once `fs::create_directory` reports it made a new directory. The destructor calls `MakeWritable`, which adds `owner_all` to the root and `owner_write | owner_read` to every entry reached by a `recursive_directory_iterator`, and then calls `fs::remove_all` with an error code. `MakeWritable` has exactly one caller, so I'm folding its body into the destructor and dropping the separate function. The constructor becomes a do/while that retries until `create_directory` succeeds, then assigns `path_` once through `NarrowPath`, with no early return. I'm not adding a retry cap, because the loop's semantics should stay exactly as they are.

One detail to respect: the permission pass and `remove_all` will now share a single `std::error_code`. That should be harmless, since I expect the error-code overload of `remove_all` to report only its own outcome and to ignore whatever the iteration left in `ec`. Errors from the permission pass stay swallowed, as before. I'll also compute `FsPath(path_)` once, not per call. A test should create a TempDir, drop a read-only file and a read-only subdirectory into it, destroy it, and check that the directory is gone. A second test should check that two instances get distinct paths.